A few source lines run past the project's line-length limit: the line-counting expression in the plain-text check, and some long test literals and loop headers. These should be rewrapped to fit, with no change in behaviour or message text, so the formatter check passes cleanly.

In PlainText, when a NUL byte is found, the code counts the newlines before it to report a line number. That count sits on one long const auto line. The limit is probably the project's clang-format column width. The fix is purely layout: I break after the equals sign and indent the std::count call. The arithmetic stays the same, with one plus the count of '\n' up to the NUL offset, and the Refuse message text stays the same. I prefer this to renaming or introducing a helper, because a helper would change more than the formatting needs.

The tests have the same problem, so I also wrap the over-long range-for headers and initializer entries. In the settings test, the repeated "delay (record 9 …) is " prefix becomes a local string, which shortens those cases. Each composed expected message must match the old literal exactly. The existing tests should pass unchanged, and that pins this down.